The six foldable sheet sizes are listed twice: once in the fold-decision code, which maps a sheet to its fold setting slot, and again in the tray-candidate code as a separate table with each size's fold capability bits. The two tables can drift apart. Each size, its slot order and its allowed fold types should be kept in one place.

The fold-decision file has kSlotSizes, the width and length of each fold slot in FoldSlot order, which FoldSlotOf uses to find a slot. The tray-candidate file has kFoldableSheets, the same six sizes in the same order with a capability bit mask each, which FoldCapability reads. Adding a sheet or reordering one means editing both tables by hand, and nothing checks that they agree. I'll give the slot table a foldBits field, rename it kSlotSheets, and move FoldCapability next to FoldSlotOf. FoldCapability will look up the slot and return its bits, or 0 when there is no slot, ORed with kAnyTrayBit. Deriving the bits from the slot table keeps capability tied to slot order, so I won't add a third table.

The declaration moves from the tray-candidate header into fold_decision.h, which then needs <cstdint>. The tray code drops kFoldableSheets and includes fold_decision.h. Any other caller of FoldCapability probably needs that include too, and I should check them. Tests should check the exact bit mask for each of the six sizes. A transposed size that is not in the table, such as 1189×841, should give kAnyTrayBit alone, since feed direction matters.